Message boxes from the Qt register UI carry the library's name ("kadrix") in their title bar. Users should see the name of the program they are running. Message titles should follow the application's name, so each program that embeds the library gets its own title.

Today the test messagesAreTitledWithTheLibraryName expects the QMessageBox raised by QtRegisterUi::show to be titled "kadrix". That title names an internal library that the user never launched. The title should come from QCoreApplication::applicationName(), which each host program already sets. I prefer that over a second hard-coded string or a title passed into QtRegisterUi. The library stays unaware of its host, and every program gets the right title with no extra wiring. The code in QtRegisterUi that builds the box still needs a look to switch it to the application name.

The test should pin this down in a way that cannot pass by accident. It sets the application name to a distinct value, "Quorvalenta", then shows "Cannot open file: subject.xml" and checks both title and text. The test has to save the previous application name and put it back, because the name is global state that other tests in the process may read. I restore it before the QCOMPAREs so a failed comparison does not leave it changed.